Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, menu item construction in AppDelegate::buildMainMenu, the makeLabel calls in the main view controller, and a multi-line lambda passed to addObserver. Some #include blocks are also out of alphabetical order. This makes diffs noisy and gets in the way of a format check that every file should pass. The code should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The application-launch test file reads fine, but it does not match what the formatter produces. Its include block has "platform/ui/ImageView.h" sitting between "app/WVKeyboardView.h" and "app/WVScreenControllers.h", which breaks the alphabetical order the rest of the block follows. Several statements also run past the column limit. These include the objectForKey lookup for NSApplicationCrashOnExceptions, the EXPECT_EQ comparing the interface-language menu title, the menuQuit comparison against readLanguageColumn("en"), the expected log lines vector, and the one-line for loop counting "Lesson #" entries. The addObserver call for "WVWindowControllerWindowDidResize" is indented to line up with its opening parenthesis, which pushes the lambda body far to the right.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the file no longer matches its output. The same pattern shows up elsewhere. AppDelegate::buildMainMenu has overlong addItem calls, the main view controller has a misplaced "languages/LangData.h" include and a long run of makeLabel assignments, and the key-handling tests have long keysMap lookups and a one-line lambda for makeCloudKeyValue. If I fix only this file, a format check over the tree would still fail, so I should reformat all of them together.

I want to get there by running the project's formatter configuration, not by wrapping lines by hand. Hand-wrapping would fix the visible long lines but would likely differ from the tool in small ways: where a break goes after "=", whether arguments align under the open parenthesis or move to a new continuation line, and how a lambda passed as the last argument is laid out. It would then drift again the next time someone formats the file. Taking the tool's output means the reformatted files are a fixed point, and later format runs leave them alone. The include order follows the same logic. I re-sort rather than move one line by hand, so "platform/ui/ImageView.h" lands between "platform/plist/Value.h" and "platform/ui/MenuItem.h", and "languages/LangData.h" lands after the engine headers.

There are a few edge cases to watch. Reordering includes can change behaviour if a header quietly depends on something included before it. Moving ImageView.h and LangData.h later should be harmless if each header is self-contained, but I will build to confirm. Inside EXPECT_EQ, the std::vector literal is wrapped in extra parentheses so its commas don't split the macro arguments. The formatter must keep those parentheses and only re-indent inside them. The for loop whose body moves to its own line has no braces, so I need to check that the body is still the single EXPECT_EQ and the difficulty check after it stays outside the loop. The makeCloudKeyValue lambda becomes a braced multi-line body but still returns std::move(store).

Nothing else should need to change. No identifiers, strings or logic move. Literals such as "Utils Stub: showFeedbackDialog()", "check for updates stub", the menu titles and the "q" key equivalent must stay byte-for-byte identical. Only whitespace, line breaks and include order should differ, and a whitespace-insensitive comparison of each file against its old form is a quick way to confirm that.

No new test is warranted, because behaviour is unchanged. The existing suites are what matter. The ApplicationLaunch, MainWindow and KeyHandling tests should build and pass exactly as before, including the resize-notification count, the menu state and title checks, and the cloud settings sequence. After that, running the formatter again over the touched files should produce no further edits, which shows the tree is clean.